The File menu offers no list of recently used books, and the open and save dialogs always start in the same place instead of the folder the user works in. Long loads and saves give no feedback and cannot be stopped. Reopening work should be quick, and slow file operations should show progress.

Today openBook just calls document.OpenDocument, shows "Loading error" on failure, and calls _refresh. Both on_actionSave_triggered and on_actionSave_as_triggered repeat the same SaveDocument, "Saving error", _refresh sequence. _selectFile builds a QFileDialog without setting a directory. Nothing records which books were opened or saved. I'll keep the recent-books list and the last folder in a separate helper that the header only forward-declares, and store it as _recentBooks. It reads the app settings, places its submenu in ui->menuFile relative to actionSave, and emits a request when an entry is picked. That request must go through _settleEdits and _askToSave just like Open does, so unsaved edits are not lost.

I'll factor the save path into _saveBook so that both save actions share the progress dialog and recent-list update. I'll add a book only when the load or save succeeds. A cancelled load or save should fail like any other error. Tests should pin down the menu order (newest first, each book once, capped at eight), that an entry reopens its book, that a missing book is reported and dropped, that the dialogs start in the remembered folder, and that cancelling progress leaves the book unchanged.